The R744 ideal-gas integral in TRefrigR744::IdealGasIntegral is a hand-written loop over the cv0 terms G1/T + G2 + G3 T + ... + G6 T^4. This same kind of integral probably appears in other refrigerant classes too. It should use the project's shared ideal-gas integration, so that every fluid with this cv0 form gets identical results from one maintained implementation.

Today IdealGasIntegral works from FTRef up to T. With Mode 1 it sums G[1]·ln(T/Tr) plus G[i]/(i−1)·(T^(i−1) − Tr^(i−1)) for i = 2..6. Otherwise it sums G[1]·(1/Tr − 1/T) plus G[2]·ln(T/Tr) plus G[i]/(i−2)·(T^(i−2) − Tr^(i−2)) for i = 3..6. It guards with Div, kiv::Ln and Finite. This is the integral of cv0 and of cv0/T for a polynomial that starts at an inverse-T term. Nothing about it is specific to R744, and writing it out in each fluid invites small mismatches.

I will replace the body with one call to kiv::InverseTPolynomialIntegral from IdealGasForms.h. It gets the six coefficients as a fixed-size span starting at G[1], plus FTRef, Mode and T. G is 1-based, so the span must start at &G[1] with extent 6. I still need to check three things in the shared routine: it reads the coefficients in the same order, it treats Mode 1 versus any other value exactly as the current code does, and it keeps the Finite/Div guarding. A test should compare both modes against the current formula at several temperatures, including T equal to FTRef, where both integrals must be zero.